On the map, winning the last level of the first room takes the player into the second room. The opened level and the next, still-locked level should each show the right icon: the open gem on the opened level and the lock on the locked one. A level's open or locked look should be decided in one place.

Today MapLevel::setUnlocked(unlocked, animate) stores the flag and then sets the visibility of the icon's "unlocked" and "locked" children by hand. It also plays or jumps through the "unlock" marker, and attachIcon calls it again with the stored flag. Two mechanisms now drive the same children: visibility flags and the marker's animated values. Nothing makes sure they agree, so it is probably why an icon can show the wrong look after a room change. I want the "unlock" marker alone to own the look. A fresh icon keeps the template's locked appearance. Unlocking either plays the marker or jumps to its end state. Locking back is never needed, so the method becomes setUnlocked(immediate): it always sets mUnlocked and skips the animation when immediate is true. The method now lives on ILevelType.

applyUnlockState restores already-open levels at once, passing true. showOpenedLevel and unlockLevel animate, passing false. Linked sub-levels get the same calls, and the MapObjectsTest call changes to match. attachIcon no longer calls setUnlocked, so I still need to confirm that applyUnlockState runs after icons are attached. I also need to check that no caller relied on passing false to lock a level. A room test should check the world-colour alpha of both children: "unlocked" at 255 and "locked" at 0 on level_1_25_lvl, and the reverse on level_1_26_lvl.